When the program's own code runs in a server's worker threads, every helper that takes the default database connection gets the main one. A connection serves only the thread that opened it, so workers need a way to have that code use their own connection for a while instead.

Today defaultDb() always returns QSqlDatabase::database(), the program's default connection. The web server that the workbench starts runs the same code in worker threads, and that code reaches for defaultDb() everywhere. A connection serves only the thread that opened it, so a worker must not use the main one. I could thread a QSqlDatabase parameter through every caller, but that touches a lot of code and would need doing again for each new helper. A thread_local pointer that a scoped object sets and restores is much smaller.

The scoped ThreadConnection object keeps its own copy of the QSqlDatabase so the pointer stays valid while it lives. It also remembers the previous pointer, so scopes nest and unwind in order. Copying it is deleted. Without one, behaviour is unchanged. A test should check that defaultDb() inside a scope returns the given connection, that nested scopes restore the outer one, and that another thread still sees the default.